The info command labels each reader problem with a kind. It does this by searching the whole message text, so a record whose name contains words such as "truncated header" gets the wrong kind. The kind should reflect only what is actually wrong with the record, whatever its name says.

ReaderProblemKind walks its Kinds table in order and returns the first kind whose phrase appears anywhere in the problem string. The problem message quotes the record's name, and a name can hold arbitrary text. A name like x"): truncated header can therefore match an earlier table entry before the real cause, "unknown type code 9", is ever checked. I could reorder the table or match whole phrases, but any fixed order still loses to some name. I'd rather search only the part of the message after the name. The message puts the name before "): ", and the name may itself contain that sequence, so I locate the last occurrence with rfind and match against the text after it. Messages without "): " are still searched in full. A string_view avoids copying the string.

The test adds a case named-like-a-problem. It is a record whose name carries the sequence "): truncated header" and whose type code is 9. It pins three things: the kind is still unknown-type-code, the message still contains "unknown type code 9", and the exit code is 1, like the plain type-code case.